The record forms (receipts, budgets, financial entries) each build their own row of Novo/Salvar/Editar/Cancelar/Excluir/Atualizar/Sair buttons by hand, with the same captions, object names and wiring copied from form to form. Any fix or behaviour change to that row has to be repeated everywhere and can drift. I want the receipt form to use the same shared record button row as the other forms. It should keep its print button and the existing button object names, such as BtImprimir, so anything that finds the buttons by name keeps working.

Right now the TFrmRecibo constructor creates a plain QHBoxLayout. It walks a list of caption and member-function pairs for Novo, Salvar, Editar, Cancelar, Excluir and Imprimir, creating a QPushButton for each with the object name "Bt" plus the caption and connecting it to the slot. It then adds a stretch, a BtSair button wired to QDialog::close and a BtAtualizar button wired to atualizar. TFrmOrcamento has the same loop nearly word for word, and TFrmFinanceiro has a variant. That duplication is the whole problem. Nothing in these rows knows about the dataset, so any state-aware behaviour would have to be added to each form separately.

I'm moving the form onto RecordToolbar, which the other forms are adopting too. It takes the receipts dataset, the DialogService and the form, plus the list of standard buttons wanted. Then setAction binds each standard button to the form's existing slot through a lambda capturing this. Because the toolbar is parented to the form, the capture can't outlive its target. I could keep the member-pointer table and just factor it into a local helper, but that would still be a per-form copy. Since the toolbar receives the dataset and dialogs, it can probably take over shared behaviour such as enabling buttons according to record state. I'm assuming that's why it takes them, and I should check in the toolbar itself.

Imprimir isn't a standard button, so I add it with addButton and set its object name to BtImprimir explicitly so it stays findable. Sair is now requested from the toolbar and no longer connected to QDialog::close here. I need to confirm the toolbar closes the owning dialog the same way. The requested order lists Atualizar before Sair, whereas the old row had Sair first. Where the stretch and the print button end up depends on the toolbar's own layout, which I'll check. Because the toolbar is a widget and not a layout, the outer QVBoxLayout switches from addLayout to addWidget. The form also needs the new include.

A test should open TFrmRecibo and look up BtNovo, BtSalvar, BtEditar, BtCancelar, BtExcluir, BtAtualizar, BtSair and BtImprimir by object name. Clicking each should reach the matching slot: novo, salvar, editar, cancelar, excluir, atualizar and imprimir, with Sair closing the dialog. It should also confirm that noButtonOnEnter still applies to the toolbar's buttons, since they are now children of the toolbar and not direct children of the form.